When the shell asks for a new database file, the save dialog opens pre-filled with the current database's own path. A user who simply accepts it points the new file at the open database. The dialog should instead suggest a distinct name in the same folder.

Right now ShellChooseNewDatabase passes FileHostPath(&Path()) straight to ChooseFile as the suggested target. That is the full path of the database already open, so the default answer in the dialog is the file we are working in. Confirming it without editing leads HostPathRecord toward the open database, which is almost never what the caller wants from a "new database" prompt. The folder is a useful default, though, because related files usually sit beside the database.

I'll keep the directory and build a fresh name from the database's completeBaseName plus " record.dqx". I'm using QFileInfo and QDir::filePath rather than string slicing so separators and multi-dot names are handled, which means QDir needs to be included. completeBaseName keeps every dot except the last, so "a.b.ext" becomes "a.b record.dqx". A test should check that the suggestion lands in the same directory, has a different name from the database, and ends in .dqx. It should also confirm that cancelling still returns false.